Every kvt command today loads Qt and FFmpeg, including those that only work on .kvt streams, because import, export and print live in the same program. The media commands should run in a separate program, kvt-media, so that the stream commands start without those libraries. `kvt export …`, `kvt print …` and `kvt import …` must keep working as before, and `kvt --help` must still list them with the same descriptions.

At present this file registers export and print with CCommandLine::AddCommand and passes each command's name and long description as string literals: the output formats chosen by ending for export, and the PDF layout for print. Import does the same elsewhere. Once the media commands run in kvt-media, kvt itself has to list them in its help without linking their code, so it calls ListCommand with a name and description. kvt-media registers them for real. If the text lives as literals in two places, the two programs drift apart. So I move each name and description into a shared table in MediaCommands.h (kExportCommand, kPrintCommand, kImportCommand, plus the kMediaCommands list). This file then passes kExportCommand.name and kExportCommand.description to AddCommand, and the same for print. The options and the Run functions stay as they are.

main in kvt changes too. It hands argv to the media tool when argv[1] is a media command, and otherwise runs RunCommands with the stream commands plus the listed media ones. The SIGXFSZ and bad_alloc handling moves out of main, probably into RunCommands. I still need to check that kvt-media keeps them. A test should pin down three things. `kvt --help` lists export, print and import with the exact old descriptions. `kvt export … ` still reaches RunExport through the forwarding path, with the same exit status. `kvt export --help` probably needs a check too, since the listed subcommand carries no options in kvt itself.